The step that writes the subject catalogue into Tempario's working tables still reads the raw Séneca exchange document. It walks the materias records itself, skips the short ones, and reparses each one. The neighbouring steps for offers, activities and subject naming now take the parsed school model instead. This step should do the same: take the school, and build the catalogue from its subjects under the names already decided for Tempario. Every export step should then see the same list of subjects in the same order, and the catalogue cannot drift away from the offers built from that list.

Today TraspasaMaterias takes a seneca::ExchangeDocument and loops over recordsOf(document, kMaterias). It keeps its own index into the names vector and advances it for every record, short ones included. Records without enough values are skipped, and the rest go through readSubject into a seneca::MateriaFields. That object's name is then overwritten with the stored name before it goes to addNewSubject or addKnownOffer. The overload without names gets them from subjectNamesOf(document).

The trouble is that every step parses the records on its own terms. Each one has to repeat the hasEnoughValues filter and the same index bookkeeping so that names[index] lines up with the right record. subjectNamesOf, TraspasaAsignaciones and TraspasaActividades are moving to seneca::School, and this step is the one still parsing. If it stays on the document, the materias_fields header is kept alive only for this step. It also keeps a second definition of which records count as subjects.

I am switching both overloads to const seneca::School&. The loop becomes a plain index over school.subjects, and names[index] is used directly. subjectNamesOf now produces exactly one entry per subject, and it reserves for that count. Nothing is filtered in this step any more. I assume the school model already leaves out records that are too short, but I still need to confirm that in how School is built. Otherwise this step would start turning rows into catalogue entries that it used to skip.

For the subject handed to the catalogue helpers, I considered passing seneca::Subject straight through, as appendOffer now does. That does not fit here. The catalogue must use the name decided for Tempario, which can be a disambiguated one, and not the subject's own dMateriaC. So I am adding a small local struct that holds const references to the chosen name, the identifier (xMateriaOmg.text) and the offer (xOfertaMatriG.text). This avoids copying strings and avoids a mutable field that gets overwritten, as MateriaFields had. The references point into names and school, and both outlive each pass of the loop. appendCorrespondence, addKnownOffer and addNewSubject change only their parameter type, because they already read name, identificador and offer.

There are a few edge cases. A subject with an empty dMateriaC gets an empty name from subjectNamesOf, and the rest of the loop still looks it up in reference the same way as before. I should check that the empty-name path behaves as it did. The names vector must match school.subjects in size. The public overload that accepts names from the caller depends on the caller building them from the same school. That precondition is worth stating, or checking, in the header. The header declarations for both overloads and every call site have to move to School. The materias_fields include goes away here.

A test should build a School with a few subjects, including two that share a name but have different offers or identifiers. It should then check several things. ASIGNOMT gets one row per distinct decided name. ASIGNOMT2 gets correspondence rows whose MATERIA and OFERTAMATRI probably come from xMateriaOmg and xOfertaMatriG. A repeated (identifier, offer) pair adds no second row. Each catalogue row carries the name at the same index as its subject, so a disambiguated name lands on the right subject. Running TraspasaAsignaciones on the same school afterwards should find a code for every named subject.